Errors from reading shape sources reach the user as English text assembled by string concatenation. This covers missing files, oversized files, a bad ClientOrder table, malformed order XML, lab export records without ORDNUMBER= and the cut-list notice. They cannot be translated, because the variable parts are glued into the sentence. These messages should become translatable, with the fixed wording kept separate from the values such as order id, byte counts and offsets.

Today ParseOrderXml reports problems through a std::string out-parameter. It builds sentences like "order X: its XML has N bytes; at most M are read" and "order X: malformed XML (desc at byte K)" by concatenation. The other source functions, CheckSourceFile, ReadWholeFile and the SQLite reader, do the same, so no translator can ever see a stable source string. I am switching the error to a Reason carrying a LUMETRA_REASON template in the "lumetra::SourceReason" context with %1, %2, %3 placeholders, and passing the variable parts as a separate argument list. A translation can then reorder them.

The alternative of translating at the call site with a tr()-style call would pull translation into this parsing layer. Reason keeps it data that the UI can render later. The other readers and CutNotice are being converted at the same time so that ShapeList carries one error type. Anything that still assigns a plain string to these errors will stop compiling, which helps find leftovers. The description from pugixml goes in as a raw argument and stays English; that is acceptable for now. A test should check that each template and its arguments render to the same text the old concatenation produced, for example a too-large order XML and a malformed document with its offset.